The export dialog's title ("Liste exportieren") and the "Alle Dateien (*.*)" filter in the design open/save dialogs stay German even when an English or other language file is loaded. They should follow the language file like the rest of the window, so a translated interface does not show stray German.

Right now the fixed-texts header holds kExportDialogTitle and kAllFilesFilter as compile-time constants. QtFileChooser builds the design filters once into a static QStringList and puts the export title straight from the constant. A language file has no way to reach them. The other name filters (the design filter, *.txt, CSV and REDCap) are the same in every language, so only these two strings need to move. I'll turn them into catalogue entries, "ExportDialogTitle" and "AllFilesFilter", with the German text as the default, and drop the two constants. The header comment then has to say why the rest stay fixed.

The static filter list has to go, because a cached list would keep its first language. The chooser will hold the texts and take them from the catalogue. The window probably passes translated texts down through a setter after TranslateForm. Tests should pin down the German defaults and the English texts after a language file is loaded, both for the title and for the filter list in open and save.